Today every JPG output is written at the fixed quality the user gives. Often the user does not know which quality is good enough, and picks a high one that wastes space. Add an automatic mode: for each output, find the lowest quality whose score reaches a chosen target.

In a single-file run, the target is named after the quality found. The report and the viewer page should show the quality and score that were reached. The viewer page should also show scores for lossy outputs.

All of this must keep the existing behaviour for overwrite questions, their order, and failure handling.

Right now `ConvertOneFile` handles a job in a fixed order. It takes the decoded source's writer, computes the target name and path from the item, and reports. Then, in the same call, it asks the overwrite question, measures the input and starts a worker. That worker runs either the decode's writer at `item.quality` or `transcoder_.convert`. `conversionDone` stores an `EngineOutcome`, marks a source's format unreadable or ends the run, and pumps. The viewer page is written directly with `ViewerSourceEntry` and `ViewerTargetEntry`. Nothing in this flow can choose a quality.

The hard part is the single-file case. There the target's name carries the quality, and the overwrite question needs that name. So the search has to finish before the question is asked. That means I cannot hide the search inside the worker's write call.

I will split `ConvertOneFile` in two:
- When the decode is held whole and offers a search, the entry is queued first, marked as awaiting its start, and the search runs on the conversion pool.
- `searchDone` then fills in the found quality, the quality tag, the name, the path, and the chosen candidate's writer.
- The question and the launch move into a separate `startConversion`.

A source that is not held whole cannot be searched. It keeps the fixed quality, with a non-searched found record. Batch items have no decode, so they go through the transcoder's `convertSmallest`, which searches and writes in one worker call. That is why the worker result becomes a `SearchedOutcome` carrying an optional found quality.

Ordering needs care. Questions must keep the order of the outputs. So `mayDispatch` refuses while any entry is awaiting its start, and `dispatch` first tries `startSearchedConversion`.

A searched target can also collide with another output of the same file. For example, a fixed q80 target and a search that lands on 80 both write the same file. The searched output therefore waits until no incomplete entry writes its target or reads its input from that path. That is what running them one at a time would have given.

Failures need handling too:
- If the input cannot be measured before the search, the entry completes with that error and marks the source's format unreadable, as before.
- If the search itself fails, its outcome goes through the same logic as a finished conversion. I will pull that logic out into `noteOutcome`.

The destructor must also wait for search watchers, not only conversion watchers. `showProgress` should count a searching entry as in flight.

On the page, target entries now include a score note, and scores take time to compute. I will route entries through a `ScoredPageEntries` object that writes to `viewerPage_` and emits when entries are written. That signal pumps the run. `finishIfDone` closes it and waits until everything is written before it declares the run finished. The report tail switches to searched single or batch text whenever a found record exists.

Tests should pin down the following:
- A searched single-file output is named by the quality found, and the overwrite question uses that name.
- Questions for several outputs of one file come in item order, even when searches finish out of order.
- A searched output whose name matches a fixed output waits for that output to complete.
- A search failure ends that source's format.
- An unmeasurable input reports the error without starting a search.
- A source that cannot be searched falls back to the fixed quality.
- The run does not finish until the page's scored entries are written.
- Destroying a run mid-search does not crash.